When a job file is cut short, is missing its closing marker, or has a stray line inside a check-list block, loading it today quietly applies the shortened lists. Synchronising the job's folders with those lists would then delete the files of the missing entries. A damaged job file should be rejected as incomplete before anything in the window changes.

The console and configuration memos should also never be read from a job file, just as they are already never written to one.

Right now `BlockAfter` finds a block's end by scanning forward to the next line that starts with "[", or to the end of the file. Nothing checks that the file actually reaches its `kJobFileEndMarker`. Nothing checks either that a check-list block stops at a real header rather than at some junk line beginning with "[". A truncated file therefore yields short lists, and the load goes ahead.

I'll split the end computation out as `BlockEnd` so that `BlockAfter` and a new `CheckJobFileComplete` share it. The check will throw `JobFileError` in two cases. One is when the marker line is absent. The other is when a visible check list with a non-empty value has a block that does not end on "[TMemo]", "[TCheckListBox]" or the marker; that includes a block that runs to the end of the file. It has to run before anything is applied, so the failure comes out as the load message and not as whatever the junk names.

I'm not making `BlockAfter` stricter instead, because memos are allowed to hold arbitrary lines. `IsJobMemo` moves out of the writer's anonymous namespace and takes a name, so that `ApplyMemos` can skip the console and configuration memos as well.

Tests should cover three cases: a missing marker, a list cut off by a bracketed non-header line, and a well-formed file that passes unchanged.